The test that checks a catalogue sync stores exactly what a whole-bundle write stores only covers M3U playlists downloaded over HTTP: first into an empty catalogue, then over an earlier one. Sources that read a local M3U file are not exercised, so a divergence on that path could slip through unnoticed. Extend the comparison so a sync from a local playlist file, following the two downloads, must also match the plain bundle write.

Today syncStoresWhatTheWholeBundleWriteStores loops over two cases, 12000 entries tagged "First" and 7001 tagged "Next". Each iteration serves the generated playlist from m_panel at "/playlist.m3u" and calls CatalogSyncService::syncSource with the HTTP source. It then parses the same bytes with M3uParserService::_parseM3uBytes, checks the returned counts against the bundle, and writes the bundle into the plain store so both stores can be compared. The local-file path is never reached, and it may go through a different reading or parsing route that could store something different.

I am adding a third case of 9000 entries tagged "Local". For it I write the body to a file in m_dir and verify that the open and the full write succeed. Then I sync from a copy of the source with its type set to SourceType::m3uFile and filePath pointing at that file. The copy keeps source.id, so it hits the same catalogue and replaces the earlier "Next" data, which is the overwrite case I want to cover for files as well. I branch on the tag instead of writing a separate test because that reuses the store setup and the comparison logic. The parse and the count check still use source.id and the same body, so the expected result does not depend on how the bytes arrived. I need to include QFile.